When a Model built in code is refused, the error is reported as an LP or MPS "input error" with a line number. Such a model has no file and no lines. The refusal should instead name the part of the Model at fault. The file-oriented objective-constant warning should also not appear for these models.

Right now `refuseLine` sorts every refusal by `m.form`. It picks `ErrorKind::mps_input` when the form is "MPS" and `lp_input` for anything else. It always passes `{m.line, 0}` and a "%s input error, line %d" text. For a model that arrives through the code path, the line number and the input-error wording point at nothing the caller wrote. In that case `m.text` names the part of the Model being read. So I check for the model form first and raise `ErrorKind::model`, with an empty place, no input-error line, and the message "text: message". I still need to confirm that `fail` does not return. If it does, the existing LP/MPS `fail` would run right after and would need a return.

In `finishNamedModel`, the objective-constant note is aimed at someone reading a file. I skip it when `m.form` is the model form. Probably the caller of a built Model already holds the constant, but that still needs a look. The "Processing ... from file" print stays as it is.

Tests should pin down three things. A bad Model yields `ErrorKind::model` with the part's name in the message and no line. LP and MPS refusals keep their current kind and text. The objective-constant note appears only for files.